The MySQL side of a conversion run has only one client connection. While a statement on it is still streaming its result, nothing else can be sent on that connection, so rows that are ready must wait. The engine should be able to open a second session to the same server and database, on demand, for use beside the main one. That session must behave exactly like the run's connection: same character set, SQL mode, time-outs and foreign-key handling. Otherwise rows stored through it would be decoded or checked differently. When a second session cannot be had, the run should go on without it, and the reason should be logged.

Today `sql_engine` owns a single `MYSQL` struct, `m_mysql`. Everything that prepares a session is tied to it. `initialize()` calls `mysql_init` on it and sets the option group and the connect, read and write time-outs. `connect()` then sends `SET NAMES` with `session_charset()`, sets the `sql_mode` from `run_sql_mode()` when the version word is at least 0x40101, raises `wait_timeout`, and then turns off foreign-key checks through `best_effort`. `best_effort` also hard-codes `&m_mysql`. Nothing can be applied to a handle the engine does not own.

Reusing `connect()` for a second session is not an option. It closes and re-inits `m_mysql` and overwrites the stored host, user and password. It may throw on an unsupported auth setup, and it reads the max packet size. So I'll give the per-handle steps a `MYSQL*` parameter. `initialize` touches no member, so it becomes static. `best_effort` also becomes static with a handle argument, and I'll keep a private one-line overload that forwards `&m_mysql`, so the existing calls in `connect()` stay unchanged. The three session statements move out of `connect()` into `tune_session(handle, known_version)`, which `connect()` calls with its own `known_version`. The statements, their order and their log text stay as they are.

The new `open_lane(database)` allocates a zeroed `MYSQL` with `calloc`, matching the `memset` the main handle gets. It wraps the handle in a `unique_ptr` whose deleter calls `mysql_close` and then `free`. The result is null, with a no-op deleter, when the engine is not `connected` or the allocation fails. After `initialize`, it connects with the stored `m_host`, `m_user`, `m_password` and `m_port`, with the database converted to UTF-8 and selected at connect time. On failure it logs "No second session: %s". When it returns early, the local `lane` still runs its real deleter, so the half-made handle is closed and freed. Then come `tune_session(handle, true)` and foreign-key checks off. If that last statement fails, the lane is dropped, because a session that refuses rows the main connection accepts would be worse than no lane at all.

Passing `true` for `known_version` relies on `version_word` already holding the server's version from the main connect. If it were still 0, the sql_mode branch would simply be skipped. That is probably acceptable, but I should check whether `connected` can be true while the version stayed unknown. I'm leaving out the 4.1.0 auth check and `read_max_packet`, since both already ran for the same server and account. `open_lane` takes no lock, and the header comment should say so, along with the fact that the engine now opens second sessions and not only one connection.

Callers need to change as well. The database object should ask for a lane lazily, try only once, and apply its own session tuning (`max_error_count`) to the lane as it does to the main handle. On resume it should drop a lane that no longer pings, and drop it whenever the main connection is lost and reconnected. Its query and append helpers should take a handle so the same code can run on either session.

Tests should pin down the following. `open_lane` returns null when the engine is not connected, and when the credentials or database are rejected, in which case the log line appears. A lane that opens has the requested database selected and the same character set client, `sql_mode`, `wait_timeout` floor and `foreign_key_checks = 0` as the main session. Destroying the handle closes the server-side connection. Finally, the main connection's behaviour after `connect()` is unchanged, including its log messages.